When no day is given, a converted capture's times are placed on the day the file was last modified. A recording that runs past midnight therefore lands on the wrong day. Separately, a final record that the capture's slots cannot hold is dropped without trace. Dates should follow the day the recording started, and a salvaging conversion should be able to report that truncated last record.

Today the record walk can only start again from slot 0. When the buffer holds fewer slots than a record needs and nothing is left unread, `nextRecord` sets `cutShort`, empties the buffer and returns false, so the record's head slot is gone. To find the recording's start day, the conversion has to subtract the last timed record's clock from the file time. Walking the whole capture just for that clock would be wasteful, so I give `rewindRecordWalk` a `fromSlot` that defaults to 0, letting the conversion scan only the slots at the tail. The implementation clamps `fromSlot` to `slotCount` and seeks to `firstSlotOffset + fromSlot * kSlotSize`. Starting mid-capture can land inside a record, so the first records found may be misparsed until the walk falls back into step. That is acceptable when only the last timed record's clock is wanted, and the header comment should say so.

For the cut-short case, I copy the head slot into a fixed `cutShortHead` array before clearing the buffer. A pointer into the buffer would not survive a refill or rewind. The sink's new `cutShortRecord` can then receive that head. Tests should check that `cutShortHead` matches the truncated record's first slot, that a `fromSlot` past the end yields an empty walk with `readFailed` false, and that the default rewind still walks from the start.